On a Wayland desktop the program's dialogs are still X windows shown through XWayland, and they behave badly there. The popup menu relies on holding the keyboard and pointer, but under XWayland a grab only reaches the program's own windows. It can therefore stay up after the user has turned to another window. The message box is always centred on the whole X screen rather than near where the user is working. When no X display can be opened, the user is told only that there is no display, not what the program wanted to say. Dialogs should work sensibly under XWayland and leave plain X11 behaviour as it is.

Today the dialog operations carry only the X11 connection as their state. `DisplayOf` opens the display through `ConnectedDisplay` and calls `ReportNoDisplay` when that fails. `ShowMessageBox` receives just the text and caption and centres itself on the X screen. `TrackPopup` always opens an override-redirect menu that grabs keyboard and pointer. All of this assumes the X server is the whole desktop. Under Wayland the Linux port now turns the screen through the compositor's own protocol, but the boxes are still X windows through XWayland, and three assumptions break. First, grabs no longer close the menu on a click in another application's window. Second, the X screen's centre is not necessarily a useful place. Third, "no display" is the wrong thing to tell someone whose session turns fine without X.

The dialogs therefore need to know two more things: whether they are running under XWayland, and how to ask the active display operations for an anchor. I will bundle the connection, a pointer to the port's `DisplayOperations` and an xwayland flag into one static state and hand that to the callbacks. The message interface carries no point, so the message box asks `menuAnchor` for one rather than changing what the core passes in. The backend that cannot turn answers (-1, -1), so placement must tolerate a missing anchor. I am moving the menu's centring helper into the shared UI code as `CentreOn`, which falls back to the screen middle when the anchor is negative or past the screen. I am also sharing the hint-setting code, so the message box and a managed menu set the same dialog hints.

For the menu, I pass the xwayland flag as `managed`. The managed menu becomes a normal dialog window that closes on a normal FocusOut after it has had focus, ignoring FocusOut with detail NotifyInferior, and on WM_DELETE_WINDOW. When the display cannot be opened under XWayland, I skip `ReportNoDisplay`. Instead, `ShowMessage` writes the message's English text to standard error, and the menu says that it cannot be shown. On plain X11 the flag is false, so reporting, and the grabbing menu, stay as they are. The Linux port must construct this state with the chosen display operations. It probably keeps its existing wrapper for the X11 case.

Tests should pin `CentreOn` at several points: a negative anchor, an anchor at or past the screen size, a box near either edge, and a box wider than the screen, which must give 0. They should check that with no display under XWayland, the English text reaches standard error and the no-display report does not. For the managed menu, they should check that it closes on a normal FocusOut only after a FocusIn, and not on an inferior one.